The switch in FileErrorCodeFromErrno packs several case labels onto each line, and the nested return sits on its own line. This does not match the project's formatter, and the file is noisy to review next to code that is already formatted. Bring it into line without changing behaviour.

In FileErrorCodeFromErrno, the fallback switch folds nine error numbers into kErrDeviceIo: kErrOutOfMemory, kErrDeviceIo, kErrDiskFull, kErrDeviceUnavailable, kErrPermissionDenied, kErrDiskNotReady, kErrPathAccess, kErrFileNotFound and kErrDataMismatch. Every other number passes through unchanged. The mapping is fine. The layout is the problem: labels are bunched two to four to a line, and the return statements stand apart. The formatter wants one label per line, with a short return allowed on the same line as its final label. The sheet-writing file is getting the same reflow, with a one-line loop body and a rewrapped ternary.

I am keeping this purely mechanical. I will not reorder the labels or merge them into a lookup, because that would look like a logic change. The risk is dropping or duplicating a label while splitting the lines. Existing tests of the mapping should pass unchanged. A check that each of the nine codes returns kErrDeviceIo and that an unlisted code comes back as itself would pin this down.